When a batch simulation gets SIGINT or SIGTERM, the run only notices after the DAE integrator returns from its current call. A call can cover a long output interval and take many internal steps, so the process can keep running for a long time after the user asked it to stop. The integrator should check for an interrupt between its own internal steps and return promptly. The result file should still hold the points so far. No error should be reported for a run that was deliberately stopped, and no linear model should be produced afterwards.

Today the interrupt handler only records the signal, and the solver loops call stopIfInterrupted() once per output step. Inside ddasrt_ and ddassl_, the drive step loop runs until TOUT, a root, or a failure. One of its exits is the 500-step limit, which sets IDID -1. Nothing in the loop looks at the recorded signal, so a long interval delays the stop. That is the whole cause.

I want the integrator header to stay independent of the interrupt module. So I'm adding a plain C callback, ddasrt_set_stop_check, with static storage like the temporaries, and a distinct IDID of -13, DDASRT_IDID_STOPPED. At the top of each loop pass the check is polled. If it returns non-zero, the loop interpolates to tn when T has moved, sets T = TN, sets the new IDID and breaks. That is the intermediate-output path, so INFO(1) is left as is and a repeat call resumes. I considered reusing the -1 or -2 exits, but those are failures, and callers print errors for negative IDIDs. A dedicated code lets the dassl_main epilogue skip continue_with_dassl and its error message, and lets dasrt_step break out cleanly. In dasrt_step, the time goes back to the last output point, so no partial interval is written. installInterruptHandlers registers the check, and linearisation is skipped while an interrupt is pending.

Edge cases: a signal arriving before any step returns T unchanged, and with no check set the results must not change. A test should set a check that fires after N polls and assert IDID -13, T equal to TN, and Y consistent. It should then clear the check, call again, and get the same answer as an uninterrupted run.